The App object keeps every piece of state as one flat list of members. Process settings such as the clock, paths, environment, demo, interactive and live flags sit next to stored chats, page state and main-loop bookkeeping. This makes it hard to see who owns what. The wanted outcome is an App grouped by concern, with the crash-handling tests still checking the same behaviour through the grouped state.

The App is being split into nested groups. Run-wide settings (clock, paths, env, interactive, live, demo) move under `run`. Main-loop bookkeeping (key_log, hand_over) moves under `loop`. Stored data (chats, chat_list, data) moves under `stored`. Page state (the shown page and chat editing) moves under `pages`. The crash-handling code in take_run_lock, report_internal_failure and install_crash_handling already needs to read through `app.run` and `app.loop`. So this test file has to follow. Today it sets `app.clock.test_date`, `app.clock.test_time` and `app.interactive` directly and checks `app.paths.lock_file`. None of those names exist once the members are grouped.

I keep the edit purely mechanical. Each access is re-pointed to `app.run.clock`, `app.run.interactive` and `app.run.paths`. No assertions change. The tests should still show two things. First, a non-interactive run takes no lock and leaves no lock file. Second, an interactive run creates the lock file. I don't add compatibility accessors on App that forward to the old names: they would keep the flat surface alive and hide which group owns each value. The other test helpers, such as frame_app and the import fixture, need the same renaming. Any remaining users of the old names probably still need a look.